The alignment internals, meaning cost tables, best-path and sum-over-paths passes, and posterior computation, currently sit in the global namespace. Their state indices use shouting macro-style names like STATE_M, STATE_D and STATE_I. That pollutes the namespace of anyone who includes these headers, risks clashes with other libraries, and makes it unclear which symbols are public API and which are implementation detail. Please move these internals into the project's own detail namespace and give the state indices ordinary, descriptive names. The numerical behaviour of every pass must stay exactly the same.

Right now the posterior code in this file, computePosteriors, computePosteriorsFast and columnPosteriors, along with its anonymous-namespace helpers such as the INF constant, is declared at global scope. It indexes per-state arrays with STATE_M, STATE_D and STATE_I: the forward values, the g planes, endGapDiscount, and the prob array in the slow path. The cost-table code, the fast sum pass and the best-path fill do the same. None of these are meant for outside callers, yet nothing stops their names from colliding with a user's own symbols.

The fix is to open namespace seqcorvane::detail after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the file-local helpers stay file-local. I wrap the whole body rather than single functions so that every definition matches its declaration. That only works if the header declares these functions in the same namespace, so the headers need the same treatment. The sibling translation units, meaning the cost table, FastSumPass and the best-path fill, get the same wrapping. Otherwise their definitions and declarations would split across namespaces and fail to link.

For the state names I use stateMatch, stateDelete and stateInsert. The values must keep the same mapping: match, delete and insert have to index the same slots as M, D and I did, because the planes, trans tables and the discount arrays are all sized 3 and indexed positionally. Where the code relies on that order, for example loops over s from 0 to 3, it keeps working as long as the numeric values are unchanged. I also check the places where a state value is packed into trace codes, such as code(TRACE_NONE, stateDelete, TRACE_NONE) in the best-path fill. The TRACE_* markers must stay distinct from the three state values. The renamed constants probably live in a shared header next to CostTable, and I need to confirm they are declared inside the new namespace too.

Some helpers elsewhere, such as transitionsAt and transitionCosts, are leaving the cost-table source in this same change. I have to make sure their callers still find them wherever they end up. The best-path row call now takes c.simd, which belongs to that neighbouring work. Here I only touch names. The longer index expressions get rewrapped to fit the line length, and nothing is reordered.

A test should confirm two things. First, the slow and fast posterior paths still agree: pair, unpairedS and unpairedT match within tolerance on a few sequence pairs, including ones where end-gap discounts are nonzero, so that the delete and insert indices on the end cell are exercised. Second, a translation unit that includes the public headers and defines its own global STATE_M or INF still compiles.